The filter replay path can replay the older wave and twist events, but it has no entry points for the older lighting effect (event 39) or the older levels effect (event 16). Recorded packets of those kinds therefore cannot be played back through the same declared interface. Both should replay like the other legacy filters.

This header declares one play function per replayable legacy event. It has entries such as playOldWave for event 35 and playOldTwist for event 33, but nothing for the older lighting or the older levels. The definitions go in the implementation file and forward to playRecord, with code 39 and Filters2::lighting for lighting and code 16 and Filters::levels for levels. I add the two declarations next to the other old-filter ones. Levels takes an sFltObj6, the same record type the wave uses. Lighting is variable-length, so it takes an sFltObjComplex instead of a fixed object.

The validation side also needs a case 39. It checks that eachLen matches sizeof(SFltLight), checks every light with oldLightValid, and bounds data1 to -10000 through 10000. It also needs a case 16 that calls oldLevelsValid. The implementation file probably needs the legacy1 and lighting_old headers added. Tests should replay each packet and compare the result with running the kernel directly, using expectReplayAsKernel, including on a protected layer. They should also confirm that a lighting packet with the wrong element size, or with a bad light, is rejected.